The checked interpreter loop, used while the debugger has a watchpoint set, is slower per emulated instruction than it needs to be. On every pass it makes an out-of-line call for the full pass, and it recomputes the event threshold even though it never reads it. The checked variant should do no such needless work, while the plain loop's behaviour and fast path stay as they are.

Today `FullPass<kChecked>` is marked noinline and does several things in order. It runs any pending pass work, delivers a due event, and calls `Events::RefreshThreshold()`. Then it bumps the count, records PC when checked, and executes one instruction. The checked loop calls it at the bottom of every iteration, so each emulated instruction pays for a call. It also pays for a threshold refresh, though that loop checks everything on every pass and never consults the threshold. For the plain loop the noinline is right: a full pass is the slow path, and inlining it would only bloat the hot dispatch code.

I'll put the body into an always_inline `RunFullPass` and keep `FullPass` as a thin noinline wrapper. The plain loop keeps calling the wrapper, and so does the switch between variants. The checked loop calls `RunFullPass<true>` directly. I'll make the refresh `if constexpr (!kChecked)`. The edge to watch is leaving the checked loop. The threshold may be stale at that point, but the plain loop's first pass after a change of variants is a full one, and that pass refreshes it. I should check that this really holds on every path that leaves the checked loop. A test should confirm that events still fire on time across variant switches and that instruction counts match between variants. Callgrind's instructions per emulated instruction should show the gain.